Decoding the tagged value type (the single-member objects such as {"Int":…} or {"Str":…}) is slower than it should be on compact JSON. Each one goes through the general key reader and an out-of-line end check, even though compact text almost always has the same few names with no whitespace. I want these common cases decoded faster. Results and error messages must stay exactly as they are for every input, compact or not.

Today read_value handles a '{' by calling next_key, which scans the name as a general string with escape handling. It then looks the name up with variant_index, calls colon(), and reads the payload. After that, end_variant runs out of line and skips whitespace with peek_ws before it looks for '}'. For compact text, all of that work is spent on one of six short, fixed names. I will give Reader a rest() view of the unread bytes and a skip(n). Then the variant reader can match the raw quote, name, quote and colon in one comparison, keyed on the first letter of the name. Anything that does not match goes down the existing general path, so it keeps its current errors. That covers an escaped name, space before the colon, a longer name that shares a prefix like "Strx", the unit variant, and an unknown name. The rest() size check of at least 7 means there is always a byte left for the payload after "Str", "Int" and "Map", but not after "Bool", "List" or "Float", whose tokens are 7 or 8 bytes. end_variant gets an inline fast path for an immediate '}' and falls back to end_variant_slow. next_key also returns 0 straight away on '}'. I should confirm that this agrees with what the slow path returned for an empty object.

Tests should check that compact and spaced forms of each variant decode to the same value. They should also cover prefix-sharing and escaped names, unknown names, truncated input, "{}" still failing with "expected value", and a second member still failing as it does now.